Opening the catalogue and refreshing its trees is slow on large price lists. The producer list, the discount-group list and the producer tree are each built by reading every price row or item just to collect a few distinct values. I want these lists built much faster, with exactly the same contents as now. That means NULL entries must still appear when some item has no group or no producer. Producers of items that are not in the price list must stay out of the producer list, and names that differ only in letter case must come out as they do today.

Right now `producerQuery` does a `select distinct PROD_NAME` over OUR_ITEMS left-joined to ITEMS. `discountGroupQuery` does a `distinct GD.DESCR` over OUR_ITEMS left-joined to GR_DISCOUNTS. `fillProducers` groups every row of ITEMS by `prod_name`. Each of these scans all rows, yet the result holds only a handful of values. My plan is to walk the sorted values instead, using a recursive CTE that starts at `min(...)` and repeatedly takes the next `min` greater than the current value. That is a skip-scan, one lookup per distinct value. It only pays off if there are indexes on OUR_ITEMS.GR_ID and ITEMS.PROD_NAME, and I still need to check that those exist. I'll also set `mmap_size` on the read-write connection so these probes cost less. I considered caching the lists, but they would then go stale whenever the price list changes.

The walk has sharp edges. `min` and `>` skip NULLs, so each query needs a separate branch that adds a NULL when some row actually has one. For producers, the walk runs over all of ITEMS, so I must keep only the names that have a row in OUR_ITEMS. The `>` comparison follows the column's collation, which I still need to confirm. If that collation doesn't match how the old `distinct` and `group by` treated names differing only in case, the lists will change. The final order of the producer lists uses `RU_NOCASE`.

The test should build the lists both ways, with the new queries and with the old full-scan SQL, and compare them. It needs a plain case and a case with awkward rows: an item whose GR_ID is NULL, a priced item with a NULL producer, an item with a producer but no price row, and a producer that appears in two letter cases. Values are compared lowercased, with NULL mapped to a marker. `producerTree` is checked against the old `group by` query.